The fax and voice composers can't open the account's report pages today, because their addresses can't be set in the [Deployment] section. Only the mail report page can be configured. All three report pages should be configurable there and should open for the signed-in account. Pages whose host was never configured must not open.

The deployment table lists each key with a name and a placeholder default. WeiboRedirectUrl is followed by MailReportUrl, then MailServer. Fax and voice report pages have no key at all. I'm adding FaxReportUrl and VoiceReportUrl, placed just before MailReportUrl so the three report pages sit together. The enum order, the kEntries order and the name order in the KeyNames test all have to move in step, because DeploymentKeyName is checked by index against kDeploymentKeyCount. The defaults follow the same unconfigured .invalid pattern as the mail one, so opening one while unset is refused and logged rather than sent anywhere.

For opening these pages I'm not having each composer build the URL itself. I'm adding a small helper that takes a key. It reuses the serial-and-MD5-digest query that OpenAccountWebPage already builds, and passes the result through OpenServicePage so it gets the host check. The tests should pin down three things: every unconfigured report page returns false and opens nothing; a configured fax URL opens with the digest, never the raw password; and an unconfigured mail page stays refused.